In the Distribution vs E plot, the mol/L field only appears after Apply. That is true even when the ladder just typed, for example 0.5 Cl2 + e- = Cl-, needs a concentration. Users don't see the field they must fill in before the first plot is drawn. The field should show or hide as coefficients and species are typed, without storing anything until Apply.

Right now showConcentration(s) decides visibility from ladderUnitCoefficients(s). That reads the series' stored ladder, which store() only fills at Apply through readLadder. Typing a coefficient into EditField9 or EditField10 fires no handler. EditField1 edits only call refresh(). So for itype 31 and 37 the field stays hidden until after a plot that already needed C. I want to ask the model about the typed ladder without applying it. I'll split the text copying out of store() into writeLadderTexts. Then a scoped snapshot of EEtext, EE, speciesname, nK and iMs for series no2 can be taken, the typed ladder read, the question asked, and everything restored. I'll split showConcentration into a bool overload so the answer can be passed on after the restore.

I'll bind Coefficient_TextChanged to every row's coefficient fields, and call showTypedConcentration from EditField1_TextChanged too, both guarded by doprocess. The test should check three things. Typing 0.5 shows EditField7 and Label6 while nK(1), EEtext and speciesname stay empty. Backspacing the value hides the field again. The first Apply then draws the shares at the typed C = 0.1.